Decoding a JPEG can hang or exhaust memory on crafted input. A tiny progressive file with a huge number of scans keeps the decoder busy for minutes, since each scan costs a pass over the whole picture. The library's own whole-image buffers are also sized without regard to the output picture, so the two together can exceed the machine's memory. Files with absurdly many scans should be refused with an EJPEG error. The library's buffers should be limited so that picture plus library stay within memory.

Right now the Decompressor constructor installs our error manager and a memory source, and nothing more. No progress monitor is set, so nothing counts scans. The library's max_memory_to_use is whatever MemoryLimit gives, and it takes no account of the picture that Decode allocates. To count scans, I hook cinfo.progress with a monitor that reads input_scan_number. Once that goes past kMaxScans, the monitor calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT, and our error manager turns that into EJPEG. Nobody listens for progress otherwise, so reusing the hook costs nothing. The monitor must check is_decompressor before casting cinfo. For memory, I add ReserveMemory, which subtracts the picture's bytes from the limit. The library reads 0 as "no limit", so when the picture takes everything I leave it 1 byte instead.

Decode has to call jpeg_calc_output_dimensions first, then compute row bytes times height, check that allocation, and reserve it. The test builds progressive files of 10, 500, 501 and 694 scans and tries each with and without progressive display. It pins down that 500 decodes and 501 is refused with the bad-scan-script code.